The Spout source stalls OBS's graphics thread every frame. Receiving a frame copies it into the texture that is not being drawn, and then waits for the GPU to finish that copy before the frame can be marked as shown. OBS cannot get on with the rest of its frame while that wait lasts. The receive should overlap with OBS's own work, with the wait happening as late as possible. A copy that is not done yet should be shown on a later frame instead of being waited on. No frame should ever be drawn before the library confirms the copy is complete.

Today `source_tick` calls `refresh_frame` at the start of OBS's frame for a shown source. When `spout_is_updated` says there is something new, `refresh_frame` calls `receive_into_texture`. That calls `spout_receive_texture` with direct receive turned on, so the frame lands straight in `textures[1 - drawn]`, and it flips `drawn` once the receive returns true. The comment above `source_tick` explains the timing: the library's check after its copy waits for the GPU work queued so far, and receiving early means that work is the copy alone. It is still a blocking wait on the graphics thread. A single "receive frame" profiler entry records it.

The library now has a split receive, `spout_begin_receive_texture` and `spout_finish_receive_texture`. The finish call takes a timeout and reports whether the frame is pending, delivered, overtaken, or failed in some other way. I plan to begin the receive in tick and finish it when the source is drawn, which lets the GPU do the copy while OBS prepares the rest of the frame. I considered a simpler option: keep the single call and just move it later. That still waits inside the call. I also considered finishing in tick with no timeout and never in render. That would leave a copy that could have finished by draw time undisplayed for a whole frame.

The state I need is a `receiving` flag. Begin only ever writes into the texture not drawn, so `drawn`, `has_frame` and the shared bookkeeping (clearing `sender_away` and the failure count, logging the connection) change only once finish reports delivered. I'll move that bookkeeping into a helper so delivery handles it in one place.

`refresh_frame` first finishes with a zero timeout, which picks up a copy left pending from the last frame. It begins a new receive only when none is outstanding. A pending result leaves `receiving` set. Overtaken counts as a failure, because it means the receive was begun again while `IsUpdated` said so. In render, after the optional refresh, I finish with `FINISH_TIMEOUT_MS` (1000 ms). That bounds the wait on the source's own copy, and it also covers the unshown path, where render both begins and finishes in one go. I'll split the profiler entry in two, begin and finish, so each half shows up in the summary.

Edge cases. When the sender name changes, `take_pending_settings` must clear `receiving` as well as `has_frame`, so the old sender's in-flight frame is never promoted. The size check in the begin loop stays as it is: a size mismatch means nothing was begun, so we resize and try again. I'll delete the `spout_set_direct_receive` call in `source_create`, since the split API presumably writes into the given texture itself. That assumption needs checking against the library before relying on it. The source's destroy path should probably also finish or abandon any outstanding receive before the textures are freed, and that path needs a look.

Tests should cover these cases. A frame begun in tick and delivered in render is drawn that same frame. A pending result keeps the old texture on screen and leaves the new one to be picked up next tick, with no second begin while one is outstanding. Overtaken and failed results clear `receiving` without flipping `drawn`, and only overtaken adds to the failure count. A sender switch mid-receive never shows the old sender's frame. An unshown source rendered once still shows a fresh frame.